Finding the clauses a goal can match sits on the solver's innermost path: it runs for every call and every retry, yet each step goes through a vector pointer, an index and a bounds check, and checks for a second list that is usually empty. Some small accessors on that path are also out-of-line calls. I want this walk made cheaper, with no change in which clauses are tried or in what order, including when a search resumes from a saved cursor. Frames on the value stack should also stop wasting space on padding.

Today Candidates holds two vector pointers, keyed_ for the key's clauses and other_ for clauses with other heads, plus two size_t indices. Every Next goes through Pick, which dereferences keyed_, compares k_ with size() and branches on other_ before it reaches PickMerged. Start calls FirstFrom on each vector, and that first tries the cursor's slot, then checks the last clause's order, then runs a binary search. When a goal is tried from the top, the cursor is the first clause, so that work is usually wasted.

I am replacing the vectors and indices with begin and end pointers for each range, taken from data() when the candidates are built. An empty other_ then simply gives o_ == oEnd_, so other_ no longer needs to be checked for emptiness. Next gets a fast path: if the other range is exhausted, it steps the keyed range directly, and NextMerged only runs when both ranges may still have clauses. Inside NextMerged, *o_ is always valid, so the null check on b goes away. FirstFrom first returns begin when the range is empty or its first clause is already at or after the cursor. Because of that, end[-1] is only read on a non-empty range. The slot check now compares against end - begin. FirstFromOrder in the other file takes the same pointer pair and returns a ptrdiff_t offset. I am keeping the merge on order and not using one combined list, because the keyed lists are cached per term through keysVersion_.

There are edge cases to keep. When clausesSeen is null, k_ and kEnd_ stay null, FirstFrom returns begin, and Next yields only the clauses of the other range. A cursor taken from the other list must still fall back to the binary search. A cursor past every clause must return end. First and Next of RuleManager become inline forwards to list_, and Poll becomes an inline forward to host.

Separately, I am reordering the fields of ValueStackItem and Continuation so that the pointers come before the ints, which removes padding. Continuation is filled with brace initialisation in Push, so its initializer has to follow the new order. Any other aggregate initialisation of it probably needs a look too. Tests should cover merged order across both lists, resuming from a cursor in either list, an empty keyed list, no other clauses, and a cursor beyond the last clause.